We need to read another program's existing SQLite database, such as a family-tree file, without touching it. Today the only way to open a database sets it up for our own use. That can create the file, change its journal mode, or allow writes. We need a mode that opens the file as it is and refuses every write.

Today Connection has one constructor. Per its comment, it opens a database file with foreign keys on, WAL and a busy timeout. That is right for our own files. For someone else's file, switching to WAL rewrites the header and leaves -wal/-shm files behind, and opening a missing path would create an empty database. I want a second constructor that uses sqlite3_open_v2 with SQLITE_OPEN_READONLY only. Without SQLITE_OPEN_CREATE, a missing file fails and nothing is created. It should apply no pragmas and set only the busy timeout. I'm selecting it with an empty tag type plus a READ_ONLY constant, not a bool parameter. A bool could be confused with the int busy_timeout_ms and would read poorly at call sites.

On failure, the constructor must take the message from sqlite3_errmsg if a handle exists, otherwise from sqlite3_errstr. It then closes the handle and throws DbError with the primary code (rc & 0xff). The destructor's ROLLBACK path still applies, and is harmless. Tests should show three things. Opening a missing path throws and creates no file. A write on a read-only connection fails. Opening a database doesn't change its journal mode or leave -wal/-shm files behind.